Two CLI test files each carry their own identical helper that splits captured output into lines without newlines. The duplication invites drift. The tests should share one definition from the common CLI test helpers, and each test file should keep behaving exactly as it does now.

This test file defines `lines` in its anonymous namespace. The helper reads the text through an istringstream and `std::getline`, and it collects each line without its trailing newline. Another CLI test file has a byte-for-byte copy of the same function. Both files already include "cli_helpers.h" and pull `runLorvane` and `TempDir` from `lorvane_test`, so that header and its implementation are the natural home for the helper. I'm moving the body into the helpers source next to `slurp`, declaring it in the header with a short comment, and deleting both local copies. I'll keep the name `lines` and add a `using lorvane_test::lines` so the existing call sites don't change. I'm not widening the helper's semantics. It still drops newlines, and a trailing newline still yields no empty final element.

There is one thing to check. If this file still uses `std::istringstream` elsewhere, it keeps needing its `<sstream>` include. The helpers source also needs `<sstream>` available for the moved code. No new test is needed: the existing assertions that split output into lines already exercise the shared helper.